After the first-run setup, when the administrator's account is completed with real names, the status bar still shows the login placeholder "ADMIN ADMIN". It should show the names just entered, so the session reflects who is actually using the system.

The test `primeraVezHastaLaConfiguracion` already checks what happens after the first-time administrator fills in the account. The account ends up complete, its password is not left as the default "secreta", and `T_Usuario` holds exactly one row. It also pins that the login globals (`gDniUsuario`, `gPrimeraVez`, `gApePaterno`) keep the values they had at login. Nothing pins `gNomUsuario`, though. That is the name the status bar reads, and it stays as the placeholder from login instead of the names just typed in.

I want the session's display name refreshed when the account is saved, while the other login values stay as they were. The code that saves the account probably needs to set `gNomUsuario` from the entered names. That still needs a look. In the test, I add a comparison expecting "ROSA QUISPE", keep the `gApePaterno` check at "ADMIN", and reword the comment to state this one exception. The test then fails if the display name regresses or if `gDniUsuario`, `gPrimeraVez` or `gApePaterno` start changing.